New top-level windows in the Qt backend need one placement rule: centred on their owner, or on the screen's free area when there is none, with the title bar never above the top edge or left of the left edge of the free area. A window larger than the free area, such as the main window at a large scale, must keep its title bar and top row of controls within reach of the mouse. Today only dialog creation in this file follows that rule. Other windows the backend opens probably need it too, and should not each carry their own copy.

In `QtBackend::CreateWindow`, after the fixed client size is set, the widget is moved to a point that a local helper, `PlaceOfNewWindow`, computes from the size and the owner. The helper picks the owner's screen, or the primary screen when there is no owner, and takes that screen's `availableGeometry` as the free area. If there is no screen at all, it falls back to a rectangle of the window's own size at the origin. It centres the size on the owner's geometry, or on the free area, and then clamps the result with `std::max` against the free area's left and top. Anything that does not fit runs past the bottom and the right. The logic is sound, but it is private to this translation unit, so any other window the Qt layer creates cannot use it. The dialog also needs `<QScreen>` only for this helper.

I plan to move the helper to a small shared unit in `ui/qt` and have it take the widget itself, not a size, so that it moves the widget directly. Callers then make one call with the widget and its owner, and cannot compute a point and forget to apply it. Here the call replaces the `move`. It still has to come after `setFixedSize`, because placement reads the widget's size, and before `winId()` and the owner handling, as now. The `<QScreen>` include goes away here. Which other windows, such as message boxes or start-up windows, should use the shared call still needs a look.

Tests should cover four cases: a window smaller than its owner ends up centred on it; a window with no owner is centred on the free area; a window larger than the free area has its frame's top-left corner at the free area's top-left; and with a null screen the code does not crash.